When a project is opened, its scenes come back with the stacking they had when it was saved, but the layers panel still lists the rows in the order the scenes were created. The rows should follow the stage's stacking, topmost first. Reordering rows by dragging should also count as an edit to the project, because the stacking is saved with it.

Right now onLayerItemReleased moves the dragged row inside lbl_DisplayLayerItems, snaps every row to its grid slot, restacks and publishes the stage. Nothing marks the project as edited, even though the scenes, and so their stacking, are saved in the project. The project opener is going to recreate scenes in their numbered creation order and then raise the panels in stored order. After that the panels are stacked as saved, but the rows are still in creation order. I want a public followStacking slot that sorts the rows by their panel's index among lbl_videoPlayer's children, highest first, which puts the topmost panel at the top of the list. It should use stable_sort so ties keep their order. A row whose panel is not found gets index -1 and goes to the bottom. The sort runs under a showGate PauseScope, the same as the drag's move, and then it restacks and publishes.

The loop that snaps each row to its slot becomes a private placeRows helper, so the drag and followStacking share it. On release I call markProjectEdited only when to differs from from, because a drop back in place changes nothing. A test should open a saved project with reordered scenes and check that the row names match the stacking, and also that a drop in the same place leaves the project unedited.